Two test files each spell out "@" as the game folder in expected messages with their own regex replacement: a member helper in the shipped-copy fixture, and an inline call in the game test. They should share one helper in the test support header, so expected messages name their files the same way everywhere.

Right now the game test that checks files that do not fit builds its expected prompt with an inline std::regex_replace of "@" by folder.root plus "/game". Separately, ShippedCopy carries a member `at` that does the same thing with its `game` path. Both files include <regex> only for this. I'll put a free function, inGame(text, game), next to readBytes and crlf in the support header. It takes the folder as a path, so callers pass folder.root / "game" or c.game, and only the header needs <regex>. A free function fits better than keeping it on ShippedCopy, because the game test has no ShippedCopy.

At the call sites I drop `at` and its comment, and add "@ the game folder" to the damages table comment. Both test files lose their <regex> include. Boxes that are empty strings contain no "@" and so come through unchanged. The game folder's own string is not checked for characters that regex_replace gives meaning to in the replacement, such as "$". The old code did not check for them either. The existing tests should still pass with the same expectations.